Prose with version numbers, numeric addresses or abbreviations such as "e.g." gets no fast copy in the link scanner: any dot sends the word through the full link search. Words that can never be a bare domain should be copied at once, with link output unchanged.

Today cannot_link sends a run to the slow path whenever it contains a ':' or keeps any '.' after trailing sentence punctuation is trimmed. That is far too broad. "1.2.3", "10.0.0.1" and "e.g." all hold a dot but cannot be bare domains, yet every one goes through the per-start link search. A bare domain needs a label of at least two lower-case letters right after a dot. So instead of looking for any dot before the trimmed end, I will walk each dot below `end` and stop early only when the next two characters are both lower-case letters. Reading `dot + 2` needs it to be below run.size(). A trimmed punctuation mark is never a lower-case letter, so reaching past `end` does no harm. The ':' check stays as it is.

This is only a filter. It must never reject something the full matcher would link. I still need to check that the domain recogniser also requires a lower-case top-level label of two or more letters. If it accepts "Example.COM" or one-letter labels, this filter would drop links, and the is_lower_letter test would need widening. Tests should show that "v1.2.3", "10.0.0.1", "e.g." and "a.c" are copied whole, while "example.com,", "a.io" and "see x.org." still link as before.